The accessibility test helper only checks the controls a screen reader would tap: each one needs a name and a press action. It misses two other problems that real screens have. A focusable control that Tab stops on can have no name at all, such as a frame or a spacer row, and the user hears an unlabelled stop. A control can also sit entirely outside the window, where nobody can see it and no scrolling brings it into view, yet Tab and assistive technology still reach it. The helper should report both kinds of fault, each entry naming the culprit, so that screen tests can fail on them.

Right now the tree walks the root's accessible hierarchy into m_elements, and faults() goes through the tap roles, flagging controls that have no name or cannot act. It records nothing about where the root sits, so it has nothing to judge position against. I plan to store the root's area in global coordinates when the tree is constructed, using mapToGlobal of its origin and its size, with an empty rect when there is no root. I use global coordinates because QAccessibleInterface::rect() reports in that space.

For unnamed Tab stops I only count elements backed by a QWidget that are enabled, that the accessible state marks focusable, and whose focusPolicy includes Qt::TabFocus. A control that takes focus only by click is not a Tab stop. A name made only of whitespace counts as no name.

For out-of-reach controls I treat an element as a control if its role is in tapRoles() or if it is focusable. I flag it only when its rect does not intersect the area at all, so a partly clipped control is allowed. A control inside a scroll area's viewport can legitimately sit off-screen, so I walk up the widget's ancestors and exempt it when one of them is the viewport() of a QAbstractScrollArea.

I return both results as separate lists rather than folding them into faults(). That keeps the existing callers' behaviour unchanged and lets a test add them together. The header needs QRect and the m_area member.

Tests should cover these cases:
- a named Tab stop passes and an unnamed frame fails
- a button moved below the window is reported
- the same button inside a QScrollArea is not reported
- whole screens are inspected with all three checks